When an item's message data has been sent and the server never replies to the end of the data (a time-out, a close, a garbled reply), the item is treated as simply not taken. It stays new and is mailed again at every later run. If the server did in fact take it and only the answer was lost, the recipient gets the same item over and over. Such an item should be recognised as possibly delivered. It should be retried at most once more, and the log should say that it may have arrived.

Today ClassifyItemFailure returns NotTaken for a failure at SmtpStep::EndOfData with reply code 0. That is the same result as a 451 there. MailItems then puts the pending key back, so the item goes again at every run. The cause is that one outcome covers two cases: a refusal the server actually answered, and an answer that never came. In the second case delivery may well have happened. I'll add a separate ItemOutcome::Unanswered and return it only when the step is EndOfData and the code is 0. A 421 or 451 there is a real reply and stays NotTaken. Keying on code 0 is better than widening the 4xx rule, because only silence is ambiguous.

In MailItems, Unanswered still counts as unsent and is still not offered to another server in this run. Instead of putting its pending key back, it leaves the key pending, so this send is counted. A new TellUnanswered logs the case. It says whether the item goes again or, as its second unanswered send, is not sent again; the threshold is kMostUnansweredSends. ReportUnsent should add how many items may have arrived. The header comments need updating too. The test table should pin down both cases: EndOfData with 0 gives Unanswered, and EndOfData with 421 still gives NotTaken.